The two places in the audio screen that look up a cover are wrapped differently from each other and from the project's formatter. This is noise that makes reviews and diffs harder to read. The code should match the formatter's layout, with no change in behaviour.

ShowSelectedCover and PlayMP3File each build a const CoverSource by calling m_covers.FindCover with a path and a fallback, which is defaultCover() if that is set and otherwise an empty QString. In ShowSelectedCover the call is broken after the first argument, with the second argument aligned under it. In PlayMP3File the whole call is pushed onto a continuation line even though it fits on one. The formatter would lay out both differently, so every run of it rewrites them. The other files that move with this one get the same treatment: long conditions, brace lists and test data rows are rewrapped.

I only want to change whitespace and line breaks. The call expressions, arguments, the ternary and the later loadCover and setPixmap calls stay exactly as they are, so cover lookup and display do not change. I am not pulling the shared expression into a helper, because this pass should stay purely about layout. No new test is needed. The existing cover and tag tests should still pass, and running the formatter again should produce no further changes.